The loading benchmark has its own hand-written startup for the shipped game. It finds the data folder from PQ_SOURCE_DIR, checks that a level file exists, makes a temp save folder, wires up the renderer and tile size, and runs the game loader. Other benchmarks probably need the same startup. It should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today LoadGameData does all of the setup inline. It reads PQ_SOURCE_DIR or falls back to PQ_DEFAULT_SOURCE_DIR. It checks for data/levels/level001.lvl and prints a hint to stderr if it is missing. It recreates a temp save directory called pq_bench_loading_save. It sets DataFolder, SaveFolder, the renderer size, MainRenderer, log capture, TileSize and frameStep. Then it calls GameLoader::LoadStep up to 40 times and fails if loading never finishes. This is generic "start the shipped game" work, and copying it into each benchmark lets the copies drift apart.

I'll move it into a helper in a shared common header, StartShippedGame. It takes the renderer, the width and height, the level file used to check that data is present, and a name for the save folder. The required level and the save name are the two things that probably differ between callers, so each benchmark gets its own scratch save folder. PrepareLevelStart({1, 0}) stays here because it is specific to this benchmark. The helper has to keep the same behaviour: the missing-data message, the step limit, and recreating the save folder each run. Some includes here may become unused, which I still need to check. A quick check should confirm the benchmark still loads level 1 and still reports a clear error when the data folder is absent.